The quality invariance test merges our own sample books and the real field books into a single test. When no real books are found, it still passes quietly, so nobody can tell whether the real books were checked. Real books should be tested on their own, visibly, and be required where that matters.

Right now EveryMethodShowsTheChecksTheSameStations gathers FieldBooksIn(VELMORA_SAMPLES_DIR), asserts that this list is not empty, and then appends RealFieldBooks() before running ExpectInvariant on everything. The non-empty assertion only looks at our samples. If the real-book folder is missing or empty, the test still goes green, and the report gives no sign that the real books were skipped. A failure in a real book would also show up under the samples test name. The other real-book tests (station, method invariance, instrument sums) are being given a shared VELMORA_REQUIRE_REAL_FIELD_BOOKS check, and the instrument sums test is being split the same way, so this file should follow that pattern.

I will keep the samples test to our samples only, and make the list const since it is no longer extended. I will add a separate EveryMethodShowsTheChecksTheSameStationsOfTheRealBooks test that takes RealFieldBooks() and guards it with VELMORA_REQUIRE_REAL_FIELD_BOOKS before calling ExpectInvariant on each book. What the macro does when the list is empty, probably skipping locally and failing when InContinuousIntegration() is true, still needs a look in the shared header. I will also need to check that this file includes that header. The point to pin down is that an empty real-book folder shows up as a skip or a failure, never as a silent pass.